The record writer test that stalls the disk can hang forever instead of failing. When one of its assertions fails while the writer is still alive, the test leaves the scope without ever releasing the stalled disk. The writer, shutting down, then waits on a write that never finishes. A failing check should be reported and the test should end. It should not freeze the run and hide which assertion broke.

Today stSlowDisk's write callback blocks on the shared future `open` until the test calls `disk.opened.set_value()`. That call sits at the very end of the writer's block, after the ASSERT_EQ checks on `entered` and on the log size. ASSERT_* returns from the test body on failure, so a failure skips the release. The CRecordWriter destructor, which writes out everything it has queued, then waits on the disk indefinitely. The test hangs rather than failing.

I'll release the disk from a scope guard: a unique_ptr to the disk with a deleter that opens it. It is declared right after the writer, so it is destroyed before the writer on any exit from the block. Declaring it before the writer would be wrong, because then the writer would already be stuck in its destructor. A unique_ptr with a function-pointer deleter is enough here and needs no helper type. Opening can now happen twice: once explicitly where the test lets the writes through on the normal path, and again when the guard unwinds. A std::promise throws if its value is set a second time, so I wrap the open in letWrite, which uses std::exchange on an isOpen flag to set the value only once. That flag is touched only from the test thread, so a plain bool should do. The normal path should still drop and count full-queue records and write the queued ones in order. A deliberately broken assertion should now end the test instead of blocking it.